In AVM1 scripts, `super` inside a called method often resolves to the wrong level. Examples are inherited methods reached through `super.method()`, functions called by plain name, and `super()` chains across three or more classes. The result is wrong behaviour or infinite recursion in movies that use deep class hierarchies. `super` should resolve the way the Flash Player does it.

Right now prepareActivation finds super with homeOf. It walks `self`'s prototype chain to find the object holding the function, or falls back to the function's own prototype. That guess is made from `this` alone, so it goes wrong in a few cases. A `super.foo()` call runs foo with the same `this`, so inside foo the guess lands on the same level again and recurses. A function called by name gets a super it should not have. The scan over properties is also fragile. The caller knows where the call came from, so it should say which base super uses.

I'm giving callValue a trailing `const SuperBase &base = {}` so existing callers keep the default FromThis behaviour. Call-by-name passes None, and calls through a SuperObject pass Given from constructorBase. From version 7, SuperObject::method records where an inherited method was really found. popArgs gains a padded flag for InitArray. Tests should cover three-level super() and super.method() chains, plain calls having no super, and the v6/v7 difference.